The medium-run window base and the report window base name the same program hooks differently: prsOpenTables/prfCheck/prfRun in one, gnsStart/checkSelection/writeReport in the other. Programs built on either base should override one consistent set of names for opening tables, checking before a run, running and closing.

Right now MediumRunWindow::gnsStart opens the database, calls prsOpenTables and fills the drive list. prsCloseAndEnd calls prsCloseTables before closing the database, and prsPf11 gates on prfCheck and then prfRun. The report side overrides gnsStart directly and uses checkSelection and writeReport. A program author moving between the two bases has to learn two vocabularies for the same four steps. I'm settling on openTables, closeTables, checkBeforeRun and runWork. ReportWindow already uses closeTables, so that name stays and the other three follow its style. I'm keeping gnsStart as the start entry in both bases rather than removing it. ReportWindow's gnsStart will just call openTables, so report programs override that hook instead of gnsStart.

Behaviour stays the same. The order is still database, tables, drive list, and the keys are still disabled around the run and re-enabled when it doesn't go through. Every override has to be renamed with the base: frmVek810, frmVek710, the FPDIN programs, frmVek515, frmVek950, frmVek100. A missed one would not compile, since every override is marked override, and the pure virtual runWork catches a missed runWork as well. The header comments naming the old hooks need updating too. A test should check that F12 with a failing checkBeforeRun leaves both keys on, and that a successful runWork ends the process after closeTables.